The rigging panel shows only the splay-angle and in-position tables, so the user cannot see the array they are configuring. The free space to the right of the tables should hold two views of the line array: an overview with an inch grid on top and a grid-less close-up below. Both should fill that space at any window size and follow the array type and the calculated results. Each view's zoom and pan should be saved with the project and restored when it is loaded.

Today the panel lays out the logo, the selectors, the splay-angle table and the in-position table down its left side. `componentResized` never uses the width and just calls `juce::ignoreUnused (width)`. The panel already derives from the OpenGL component host, so it can draw GL content, but it has nothing to draw. `lineArrayTypeChanged` and `repaintResults` only refresh the tables.

I will add two `LineArrayComponent` members, `upperView` and `lowerView`. Both are built from the same controller in the initialiser list: the upper one with the grid and `LineArrayComponent::overview`, the lower one without the grid and `closeUp`. I keep them as shared pointers, not by-value members like the tables, because `registerPersistentChild` probably wants shared ownership; `MainComponent` registers the panel itself the same way. For each view, in the order upper then lower, I register it as a persistent child, make it visible and add it to the host. That fixes both the order of the children in the saved element (model first, then upper, then lower) and the order the host draws them in.

For layout, the lower view spans from 10 px right of the splay table to `width - 10`, and from `height - 220` to `height - 10`. The upper view sits above it, from y 5 down to 10 px above the lower view. When the panel is narrow or short these bounds collapse, so I rely on `fromEdges` to give zero-sized rectangles instead of negative ones. A type change calls `recalculateView` on both views so each switches to the camera it keeps for that type. `repaintResults` repaints both views. Elsewhere, the views need a model repository before the GL context is created, so `MainComponent` must hand one to each view right after building the panel and release it on destruction.

Tests should pin down several things:
- The persisted children, in order, and each view's `pixelsPerInch` (2.0 for the upper view, 10.0 for the lower one).
- The bounds across the layout cases and the degenerate sizes.
- That both views are visible children of the panel.
- That a moved camera survives a project save and reload.